The main form's Load Game and Save Game commands open native file dialogs directly, so automated tests can't drive them. A test that loads or saves a game blocks on a real dialog that nobody answers. Tests need a way to name the file in place of a user. Without a test hook, the load and save paths should behave as they do now.

Right now TMainForm::OpenGame calls QFileDialog::getOpenFileName, and SaveGame builds a QFileDialog with AcceptSave and a "ckr" default suffix. Both use a FILE_FILTER constant that lives in this file. Nothing in that path can be intercepted. The shared dialog helpers already handle this for ExecDialog through a TDialogAnswerer and for error messages through a message sink. File choice should work the same way. I'll add ChooseOpenFileName and ChooseSaveFileName next to ExecDialog, backed by an installable answerer that gets told whether the call is a save. The filter constant and the QFileDialog include then move there, and the form only calls the helpers and checks for an empty name.

The static getOpenFileName can't take a hook, so the open case becomes an explicit QFileDialog with AcceptOpen and ExistingFile. That should match the old behaviour. Cancel, or accepting with nothing selected, must return an empty QString so the form skips LoadFromFile/SaveToFile. The exception handling around those calls stays as it is. A test should install the answerer and check three things: load and save reach the named file, the Save flag is right for each command, and an empty answer does nothing.